When the cover flow's content is replaced, or the view gets a new size, the stored selection is re-applied instantly. Covers jump into place with no motion. For example, the item at the front leaves and its neighbour appears there. Re-applying the selection in these cases should slide the items into position with the usual selection animation.

Today both setContent and placeSubviews end by calling applySelection(m_selectionIndex, Motion::AtOnce). That places every item at its final spot immediately. Changing content or resizing therefore never animates. Ordinary selection changes probably go through setSelectionIndex, which likely runs the animated path. The fix is to have both places call setSelectionIndex(m_selectionIndex) rather than keep a separate call with an animated Motion value. That way these paths get whatever timing and behaviour a normal selection uses. I should check whether setSelectionIndex has an early return when the index is unchanged, since here the index stays the same and the selection must still be applied. I also need to check whether it emits anything unwanted.

The test should pin down three things. First, removing the first item "a" from a, b, c, d leaves index 1 naming c. Second, the view is then animating with a 700 ms duration, and c's rect differs from the front rect until finishAnimation. After that it matches the front rect. Third, a resize to 700×300 also animates, and afterwards the selected item is centred at x = 350.